When the pointer rests on a construction slot in the shop's bottom panel, the help card (plan or build) is meant to show what the construction's ball brings. A construction that brings no ball currently leaves the card showing whatever ball picture and resource text the previous card had, and the card's plate keeps an empty band where the ball row would be. The card should show no ball and no stray text in that case, with the plate ending above the ball row, just as the city's info card already does. Cards with a ball must still show it in full.

Today `FillHelp` asks the epochs depot for the slot's ball sprite, resource text and colour. If the sprite alias is empty it returns early. Otherwise it sets the `ID_BALL_IMG` sprite and the `ID_BALL_RESOURCE` label's parameter and colour. Nothing ever hides or shows these two controls. Because the plan and build cards are dialogs that get reused, a ball-less construction inherits the previous slot's ball and text. Nothing touches `ID_PLATE` either, so the plate keeps its full described height even when the ball row has nothing to show.

The city scene already solved the same problem in `CCommonCity::ShowBall` and `FitInfoPlate`. There, the image and label are shown or hidden depending on whether there is a ball. Without a ball, the plate's height is cut to the top of the ball row, working from a height recorded when the dialog was made. I don't want to copy that into the shop panel. Instead I'll move it into a shared `Scenes/Common/ball_row.h`: one helper fills the row and reports whether there is a ball, and another fits the plate to the row. The city then calls the shared helpers too, and both scenes behave the same. `FitInfoPlate` goes away, and `ShowBall` keeps its lookups through the pages.

The plate height needs care. Fitting resizes the plate, so its current size can't be read back later as the "full" height: after one ball-less card it would stay shrunk. I'll read each plate's described height once, in the constructor, alongside `DesignColors`, and keep it per dialog, since the plan and build cards are separate layouts. `PlateHeight` returns 0 when there is no dialog or no plate, and I expect the shared fitter to do nothing then, as the city's version skipped a non-positive height. `FillHelp` picks the stored height by comparing `_help_dialog` with `_plan_help_dialog`. Missing controls are passed as null pointers, and the fitter has to tolerate them.

The resource colour stays shop-specific: the city never set it. So after the row is filled, I set the label's colour only when there is a label and a ball. The early return on an empty alias has to go. Otherwise a ball-less construction would never reach the hiding and plate fitting. The file also needs `gui/controls/panel.h` for `CGuiPanel`.

A test over the shipped shop layout should build the bottom panel with the real plan and build dialogs. It should rest on every slot in every epoch, both with and without the plan, and look at the card that opens. For a construction whose `ball_type` names a chip, the image and label must be visible. The resource text must be non-empty, and the label's formatted text must equal the `CITY_BALL` string with the resource in place of `%s`. For a construction with no ball, the image and label must be hidden, and the plate's bottom must not reach below where the ball row starts. Walking the slots in sequence covers the stale-content case naturally.